The async command queue keeps its own "work pending" bookkeeping for the worker: it takes a busy token when it wakes the worker, drops it when the worker finds nothing left, and wraps each command in a computing scope. The worker's platform thread already counts as work in flight from each wake-up until it waits again, so this duplicates that accounting and adds a fragile protocol around the queue lock. The queue should leave that accounting to the thread. A program waiting for rest should still wait while the worker runs a command. A command that is waiting for its delayed wake-up should still count as pending.

Right now `fire()` releases the queued commands and calls `markSignalled()` before signalling the run loop source. That takes a `WorkInFlight` Busy token into `workPending_`. The worker loop pulls commands through `nextCommandOrMarkDrained()`, which resets the token under `commandQueueLock_` when the queue is invalidated, empty, or its front command has not been released yet. `invalidate()` drops the token too. On top of that, each `execute()` runs inside a `WorkInFlight::Computing` scope. All of this exists so that someone waiting for rest also waits for the worker.

The worker is a platform thread, and such a thread is already work in flight from a wake-up until it waits again. So the queue is marking by hand something the thread reports by itself. The hand-made marks also depend on careful ordering. Drained has to be marked in the same locked step as finding nothing, or a command fired in between loses its mark. I'd rather remove that whole protocol than keep it in step with the thread's own accounting. The computing scope around `execute()` is probably covered the same way, because the command runs on that thread between a wake-up and the next wait.

So I drop `markSignalled`, `markDrained` and the `workPending_` member, and take the computing scope out of the worker loop. The take function keeps its behaviour: it still returns the released front command and makes it `executing_`, and it still returns nullptr when the queue is invalidated, empty, or its front awaits a wake-up. Since it no longer marks anything, I rename it to `nextReleasedCommand`. `fire()` still releases and signals. `invalidate()` still invalidates the source, but no longer needs the lock afterwards. One case needs care: a command added while the worker runs waits for its own delayed wake-up. Nothing else counts it meanwhile, so `waitingWakeUp_` and `awaitsWakeUp()` stay as the held message for that gap.

The old test played the worker by calling the take function and checking `busyCount()`, so it no longer fits. The new test should run a real worker and gate its command on a future. It can then check that the main loop sees work in flight while the command is blocked and rest once the worker waits again. It should also check that a second command sent during the run counts as a held message until its wake-up fires.